The REST API fuzz target builds its temporary install root by hand: it reads TMPDIR, creates a directory with mkdtemp, and points every platform root (install, system, sysfs, procfs, runtime) into it. The directory is never removed and the root override is never undone, and this setup repeats what other tests already do. I want the fuzz world to get its scratch root and path overrides the same way the rest of the test suite does. Scratch state should be cleaned up, and the fuzz target should follow the shared setup if that ever changes.

Today World's constructor reads TMPDIR, falling back to /tmp, and builds an "orvane-rest-fuzz.XXXXXX" template. It calls mkdtemp, trapping if that fails, and keeps the result in a plain std::string root. From that it fills an orvane::platform::Roots and passes it to Paths::setForTest. Nothing ever deletes the directory or restores Paths, so each process leaves a directory behind. The layout of the five roots is also written out here by hand, apart from any shared helper.

I'll swap this for the shared test support: an orvane::test::TempDir member named "orvane-rest-fuzz", which still lives under $TMPDIR, and an orvane::test::ScopedRoots built from dir.path(). That lets me drop the stdlib.h and platform/paths.h includes. I'd rather use these helpers than add cleanup inside World by hand. They probably already remove the directory and restore the roots on destruction, so fixing it here would just copy that work again. I still need to check that TempDir and ScopedRoots really do this and use a roots layout the stores accept. The DatabaseProxy path becomes dir.path() + "/runtime/fuzz.db", with the same subpath as before.

Member order matters. dir and roots have to be declared before runner, clock, recipe and the other stores. That way the directory and the overrides exist before the constructor body runs, and they are destroyed only after the database and REST objects built on them are gone. If the order were reversed, roots would be restored or the directory deleted while the DatabaseProxy still holds files in it. A check should confirm that the fuzz target still starts, that requests reach real stores inside the scratch root, and that no orvane-rest-fuzz directory is left under TMPDIR after the process exits.